Right now the program only opens a placeholder window showing the name "Orvane". The real clock interface never appears. Closing that window quits the program, so prayer-time timers stop. Launching it a second time starts a second copy instead of handing the link or reopen request to the copy already running. I want a proper entry point that fixes all three.

The entry point should:
- show the real main window;
- keep the clock alive behind a tray icon after the window is closed;
- pass later launches' arguments to the running copy;
- allow a phone-sized layout when the environment asks for one.

Today main builds a QGuiApplication and loads an inline QML Window with a centred "Orvane" Text. It returns 1 if no root object appears, then runs the event loop. Everything real lives elsewhere. OrvaneApp owns the settings, clock view model, root controller, engine, window and tray icon, and SingleInstance decides whether this process is primary. So main should become a thin composition point. The tray icon and QMenu are widgets, so it must be a QApplication, not a QGuiApplication. Quit-on-last-window-closed has to be off, or closing the window kills the timers. I also set the desktop file name to "orvane".

Order matters. I take the arguments without the program name and start SingleInstance first. If the role is Forwarded, I exit with 0 before creating any application state. Otherwise I construct OrvaneApp with the phone flag taken from whether ORVANE_PHONE is set. I connect messageReceived to handleArguments before calling start(), so forwarded launches are not lost. If start() fails to make a window, main returns 1. The primary launch's own arguments, for example a deep link, go through handleArguments after start, and only when they are non-empty.

The app-level tests cover the window, its size and startup behaviour. A test of the forwarding path should check that a second instance's arguments reach handleArguments.